Several C++ sources in the native coverage code no longer match the project's formatting conventions. Some include blocks are out of alphabetical order, and some lines run past the column limit or are wrapped by hand. The tree should format cleanly, so that style diffs stop hiding real changes in review.

In this file the includes are out of alphabetical order: "cci/cci.h" sits after "model/update_cycle.h", and "support/fatal.h" comes before "snapshot/format.h". Inside putMethodCoverage, the putInt call for snapkey::kMarkedInvocations runs past the column limit. The neighbouring kInvocations call fits and stays as it is. I only need to reorder the includes and wrap that one call. Behaviour must not change. The reordering is probably harmless because each header should include what it needs, but that still needs a check.

The same drift shows up elsewhere: unsorted includes, lines that are too long, and hand-aligned initializers in tests and hash-table code. Those calls that now fit on one line get joined. I'll apply the formatter across the tree, not just to this file, so everything settles at once. There is no new behaviour to test. The existing tests passing, plus the formatter reporting nothing left to change, is the check.